When the text is too long to hand to the mail program, the user is told, before anything else happens, to paste it into the new message. If no mail program can be opened after that, there is no new message to paste into, and the advice is wrong. The notice should come once the outcome is known and should fit what actually happened.

Today SystemMail::send checks whether the link is longer than kLongestLink. If it is, it puts the text on the clipboard, shows the "paste it into the new message" box straight away, and switches to an empty link. Only then does it try the opener found via xdg-email with startDetached, falling back to openUrl. openUrl's result is ignored. So the message is given blind: if both routes fail, the user goes looking for a message that was never created.

I'll record whether the text was too long, then work out a single "opened" value from startDetached or, failing that, openUrl. If the text fit, I return there, which keeps the ordinary path without any box, as now. If it didn't fit, I show one of two messages: the present wording when something opened, or one saying no mail program could be opened but the text is still on the clipboard. The clipboard is still set before any attempt, so the text is saved either way.

A test should cover both long-text outcomes. It probably needs to script the modal so that startDetached and openUrl fail or succeed, then check the box text and the clipboard contents. It should also check that short text produces no box.